The screenshot tool captures the main window in many states, such as the play list popover, settings, message box, user menu and cache page. It never captures the control menu with its key shortcuts, and never shows how keyboard focus looks on a control. Both should be captured as well, so that the menu's keys and the focus mark on the play button can be reviewed and documented.

The tool already has a helper, saveWhileOpen, that grabs the window while something modal is showing. It uses it for the user menu by clicking txtUserName. The control menu has no button of its own. It lives in the window's menu bar, so I find the QMenuBar as a child of the window. I open the first action's menu with exec, placed just under the bar through mapToGlobal, and that blocks the same way the user menu does. If no menu bar is found, I fail with a nonzero exit, the same as the other captures. That means including QMenu and QMenuBar, and updating the header comment that lists the captured states.

The focus shot is trickier. The focus frame is drawn only in the active window, and after a menu closes the window may not be active. So I call activateWindow and wait with QTest::qWaitForWindowActive. If it times out on some platforms, I only print a warning and do not abort, so the other captures still run. Setting focus with Qt::TabFocusReason rather than a plain setFocus matters, because styles probably draw the focus mark only for keyboard-driven focus. A short settle lets it paint before saving. I should check the two new images by eye: the menu's shortcuts should be visible, and the play button should carry a focus mark.